A per-thread virtual clock in the simulated platform starts at the platform's time. But when its thread finishes, the platform's clock does not move forward. A clock made later can then start before things an earlier thread already did with its peers, so virtual time seems to run backwards. Later timelines should start after earlier ones.

Today ThreadClock copies sim.now_ in its constructor's initializer, with no lock held. Its destructor only restores t_clock to previous_. Each thread's reads, writes, sleeps and counter reads advance only its own now_. So whatever the thread did is lost to the platform when it ends, and the next ThreadClock starts from the old platform time. The fix is for the destructor to take owner_->registry_ and set owner_->now_ to the larger of the two values. Taking the larger value matters: two thread clocks can end in either order, and neither may pull the platform clock back.

Since the platform's now_ can now be written from several threads, the constructor also has to read it under registry_. I'll extend the header comment on ThreadClock to describe the catch-up. The handles_ comment realignment is only cosmetic. A test should run a thread clock forward, let it end, then check that a new ThreadClock, and the platform clock itself, start at or after that time, whichever of the overlapping clocks ends first.